Each error stage (lexer, parser, analysis) keeps its own copy of the same message machinery. That copy looks up a kind's template and its written name, and builds a message whose value count is checked at compile time. The test helpers must call a different namespace for each stage to get a kind's template or name, and the coverage check is fed a separate list of kinds. I want one shared way to get a kind's template and name and to build its message, whatever the stage. Adding a stage or a kind should then not mean writing this plumbing again.

Today the analysis messages header expands ТУВРА_СООБЩЕНИЯ_АНАЛИЗА three times, into the parallel arrays все_виды, шаблоны and имена. The functions шаблон and имя index them by the kind's numeric value. A function template сообщение static_asserts that the value count matches the places in the template and then fills it. СообщениеАнализа is its own struct. The lexer and parser probably carry the same set under сообщения_лексера and сообщения_парсера, because the test helpers call their имя and шаблон. The root problem is that this generic logic lives per stage instead of beside заполнить_шаблон and мест_в_шаблоне, where it belongs.

I will expand the macro once, into a single таблица of rows that each hold the kind, template and name, using a row type from the shared template header. I will then declare таблица_сообщений(ВидОшибкиАнализа) in namespace тувра, returning that table. The shared статья calls таблица_сообщений unqualified, and сообщение calls статья, so the right table is found by argument-dependent lookup when they are instantiated. That avoids a traits specialization in each stage, and a stage only has to provide one overload. One table also keeps kind, template and name together, where three arrays could drift apart. СообщениеАнализа becomes an alias of the shared Сообщение. вне_покрытия iterates the table directly, so its callers pass таблица instead of все_виды. The parser and lexer headers need the same conversion, and the other test helpers must switch to статья(вид).

The lookup indexes by static_cast<std::size_t>(вид), so every row must sit at its kind's position. The enum and the table come from the same macro, so the order holds, but a test should pin it: every row's вид must equal its index. I also need to check that current calls to сообщение<ВидОшибкиАнализа::…> still resolve now that the template lives in тувра rather than сообщения. The static_assert must still reject a wrong count, which requires статья to stay constexpr.